When the history database is a server and a command-line run cannot record an event there, the event is lost with only a warning. It should wait locally and be sent later through a `history sync` command. Then server outages don't silently drop history.

Today CliHistory::Record opens the store and checks Available(). If that is false, or if Record fails, it warns with the store's Reason() and returns, so the event is simply gone. The window's HistoryWriter already keeps such events in a local queue folder beside the local history and sends them later, oldest first. The command line should do the same. I'll pull the sending loop and the queue-folder path out of HistoryWriter into shared helpers, HistoryQueueFolder and SendQueuedEvents, so both paths use one implementation rather than a copy. SendQueued then becomes "send, then report whether rows remain".

In Record I keep the original reason. Only when place_.OnServer() do I record into a HistoryStore at the queue folder, and on success I add to the warning that the event waits in the queue, naming its path. A local-file failure keeps the plain warning. The new sync command has three cases to get right. With no server configured it fails, naming FENROLA04_DATABASE, and with an address error it reports that error instead. When no queue file exists it says nothing waits. When the server is down it reports 0 sent, the count still waiting, and fails. The test should pin down the queued warning text and each sync output. It should also check that one sync sends the event exactly once, that a second sync sends zero, that the server holds one row, and that no local history file is created.